The NothingFiresIntoAClosedWindow test is supposed to close a browser window before any asynchronous work reaches it, and also to destroy one right after closing it. Opening the windows the way other tests do may let the main loop run first, so the test may not exercise that case. It should reliably close them before anything is delivered.

Both windows in this test are opened with the fixture's show(file) helper. I need to check what that helper does, but it probably pumps the main loop, perhaps waiting until the window has loaded or painted. If so, by the time hide() runs the reader may already have delivered its results. Then isLoaded() being false and the selected panel still being windowMain::kWaitPanel either fail or only pass by timing. Either way, the "closed before anything arrives" path never gets tested.

Rather than adding a flag to the helper, I'll construct the windowMain directly with std::make_unique, call show() and then hide() at once, with no loop turn between them, and add a comment saying why. The second window, which is destroyed right after closing while its reader is still running, gets the same treatment. Only after that does test::runLoopFor(300ms) run, so anything still in flight has a chance to arrive and must not touch the dead window. The existing assertions stay as they are.